When an application download ends, the dialog starts the installer whatever the outcome. It does so even after "Internet Failed" or a half-unpacked archive, and it builds the installer path from the user's real download folder. That can launch a stale or partial Setup.exe left from an earlier run, or report a confusing launch error. The installer should start only when the application arrived and was unpacked completely in this run. Otherwise the user should see a clear warning that explains why nothing was started. The dialog tests also need to run against a temporary folder instead of the real one.

Today `StartInstaller` runs on every kind 3 job end. It reads the application name from the channel, builds `GetDownloadFolder() + app + "/" + app + "/Setup.exe"` and passes that to `m_launcher`. The only refusal is an empty name. The dialog test `KindsEndMessagesAndTheInstallerPath` relies on this: after posting "Internet Failed" with `kJobOver`, it expects exactly one launch of the real folder's Setup.exe. The comment there even says the installer is "started on every kind 3, whatever the status". That is the behaviour I want gone. A failed or interrupted download must not launch whatever Setup.exe happens to sit in the folder.

The dialog code is changing so that the folder is read once into `m_downloadFolder` when the dialog is constructed. That same value goes to the worker and to the folder line. `StartInstaller` then refuses when `m_channel->applicationComplete` is false. It resolves the path through `FindInstaller` and reports that helper's problem before it calls the launcher. The tests therefore have to own the folder. If they kept calling `GetDownloadFolder()`, they would depend on the environment and could not place a Setup.exe where the dialog will look. So the `Dialog` fixture sets `dlg.m_downloadFolder = home.Folder()` before anything runs. The two tests that build their own `CVORNdownloadDlg` against the local server do the same. The first-launch test compares the folder tooltip with `d.home.Folder()`, and the test no longer needs the DownloadFolder header.

I could have kept the real folder and only checked the status text. But tying the decision to the message string would be brittle. The worker's own flag is the honest signal that the archive it took was unpacked whole. The text-matching route also leaves the tests touching the user's real folder.

For the failure case I post "Download Failed - Try Again" with `kJobOver` on kind 3, and check three things. The message line shows that text, `launched` stays empty, and a `QMessageBox` child exists whose text contains "not downloaded and unpacked completely". I delete that box straight away. Later the same test looks up a box with `findChild`, and a leftover box would make that check meaningless.

For the success case I write a Setup.exe at `home.Folder() + "KEL_V12 Full/KEL_V12 Full/Setup.exe"` and set `applicationComplete` on the channel. After "Download Complete" I expect exactly one launch, with that exact path. Writing the file matters because `FindInstaller` probably checks that the installer exists and stays inside the folder. Without the file it would report a problem instead of launching. The application name contains a space, which the path has to carry through unchanged. The later part of the test expects the launcher-failure box to name the installer path. It now reuses the same `setup` string rather than rebuilding it from the real folder. That part probably still depends on `applicationComplete` staying true from earlier in the test. I need to keep an eye on that ordering.

The tests should pin down four things. No launch happens without the completeness flag, whatever the status text. The warning wording is the one users see. The launched path is inside the folder the dialog was given. The live-server tests still reach "installer started" with the folder redirected. That last point also relies on the worker receiving the same folder and setting the completeness flag after a real unpack. The whole-job test covers it end to end.